When a table is created in a folder that does not exist, the error probably names the hidden temporary file rather than the table asked for. The user never sees that temporary name. The error should still be an I/O error, but it should name the table's own path.

Table::create writes to a temporary file first. Any failure inside the work is caught by a catch-all that removes the temporary and rethrows the same exception. When the folder is missing, the step that fails is probably the one that opens the temporary file. The Error it raises then carries the temporary path, and that is what reaches the caller. Giving that step a different name would fix only one case. I would rather catch Error ahead of the catch-all, remove the temporary, and throw a new Error with the same kind and the table's path. The comment can say why: the user knows the table, not the temporary name.

The message needs care. I keep only the text up to the first newline from e.what(). I expect what() adds detail such as the file after a line break, so keeping the whole text would bring the temporary name back. I still need to check how what() is built before relying on this. Other exceptions still go to the catch-all unchanged.

The test creates a table under a path with several folders that do not exist. It fails if no exception is thrown. It checks that the kind is Error::Kind::Io and that file() equals the exact path passed in.